Code outside the window manager, such as the headless test driver, includes the internal window model header to ask simple questions: which top-level windows exist, what a window's title is. To do that it walks the model's fields and the internal `Window` record directly. Any change to the model's layout then breaks these callers. I want outside code to rely only on a small public set of window queries and the normal window API. The model's internals should stay private to the window manager.

Right now this internal header declares two kinds of things together. One kind is model internals: `Find`, `IsTopLevel`, paint state, activation. The other is queries that other subsystems use: `TopLevelOf`, `IsShownOnScreen`, `ScreenOrigin`, `ScreenRect`, `RegisterBuiltInClasses`, `MarkPictureDirty`, `NextTimerDeadline`, and the hosted-rects provider type with its setter. Because both live in one place, `TestDriver::FindTopLevel` iterates `TheModel().topLevels` and reads `Find(top)->text`. It only needs a list of handles and a title.

I plan to move the outward-facing declarations into their own queries header, which this header then includes. Internal files keep compiling unchanged that way. Outside callers can include only the queries header plus `window_api.h`. I'm adding two new queries. One returns the list of top-level handles as a const reference to the model's vector. The other returns a window's parent. For the title, the test driver should call `GetWindowTextLengthW` and `GetWindowTextW` instead of a new text accessor. That keeps the query surface small and exercises the real API path. `HostedRects` stays internal; only the setter and provider type move out. I'll also add a query that marks a window as hosting a web view, so the web view code probably won't need the `Window` struct either.

Edge cases: an unknown handle should yield null from the parent query, and marking an unknown handle should do nothing. A title must round-trip without a trailing null, so the buffer is resized to the count that `GetWindowTextW` returns. A test should check that `FindTopLevel` finds a window by exact title. It should also check that `TopLevels` matches creation order.